The variable page handles bad input poorly. If a number field such as the control maximum holds a typo like "abc", the user should get a warning that names the field and repeats what was typed. Nothing should be stored, including other edits made in the same pass. The page should stay open with the bad field marked and focused, and the mark should clear once the field is fixed. A new variable should open with the model's defaults, not values left over from the last variable shown. Engineering limits typed in reverse order should be repaired by the usual rules.

The page tests in this file cover opening a variable, the hundred-variable cap, and Back. They never type a bad number into a limit field, never open a new variable after an existing one, and never enter engineering limits in reverse. The form layer is gaining per-field captions, non-negative ranges for sizes, checked attribute rows, and new-variable defaults. The page needs tests that show each of these from the user's side.

For the typo, I set `ControlMax` to 80 on variable 1, open it, rename it in Edit5, and type "abc" into Edit45. After Ok I expect a "warn" box. Its text should contain В поле "Пределы для управления: Макс. значение" введено "abc", the caption the form gives that field. I check with a substring because the message may go on after that. The variable must keep the name "V1" and `ControlMax` 80, so the rename in the same pass is not stored either. `host.shown.size()` must not grow, because the page stays up with what was typed.

The field itself must be marked and must hold focus. To read the mark I include the refused-field header and use `IsMarkedRefused`. I also check that an untouched field, Edit12, is not marked, so the mark does not spread over the whole form. Typing "90" must clear the mark at once, without waiting for another Ok. The next Ok then stores `ControlMax` 90 and the name "renamed" and returns to `kPageProc`.

The new-variable test covers stale fields. Today the form-level test expects a control minimum typed earlier to survive `EditNewVariable`, which is the bug. I give variable 2 the values `ControlMin` 5, `ControlMax` 5 and `maxInnovationSize` 0, open it, and confirm Edit12 reads "5". Then I open `kEditNewVar`. Edit12 must read "0", and Edit45 and Edit47 must read "100". The model's control limits are wider than that, so the offered control range is the one already inside the engineering limits shown. Accepting it unchanged must add no prompt box. If defaults that fall outside the limits were offered, Ok would report a repair the user never asked for. The new variable lands at index 6, with `PVN()` at 6, and carries 0, 100 and 100.

The third test types engineering limits 10 and 5 into Edit8 and Edit9 and sets both control limits to 0. The repair message "Пределы были указаны некорректно! Исправлено." must appear. The stored result must be LimitMin 5, LimitMax 10, ControlMin 0 and ControlMax 5, which matches the new rule case {0,0,10,5}. I do not avoid control ranges lying wholly outside the engineering limits here: 0 to 0 lies wholly below 5 to 10. The rules now cut such a range at the near bound, reorder it, and stop without a further clamp. That is already pinned at the form level, and this test repeats it through the widgets.

These tests rely on the fixture's `Type`, `Edit`, `Ok` and `prompt.boxes` behaving as the existing tests use them. They also rely on the host recording a box kind, which still needs a look. Edit47 being the maximum-innovation field is probably true from the page layout, and I should confirm it before relying on it.